The data-entry window always opens at a fixed 888 × 700. On some report tables the printed head and the grid of cells below it need more room, so the total row or the memo ends up out of view and the user has to scroll. The whole page should be visible at once: every cell, the total row and the memo. The window must still fit, frame included, on a 1024 × 768 screen. On the table 14 page, the row list's columns should be wide enough for their values and titles, and the totals should sit under the columns they add up.

Today the TFormTable constructor calls resize(888, 700) before any page exists, so the window's size ignores what the pages contain. Each page comes from buildEntryPage(table, editButtons) with no parent. Its labels and head texts are therefore measured in the default font rather than the window's 12-pixel Arial. Even when a page's own layout asks for more room, those measurements can be off. Its size hint means little until the page lives under the window.

I'll pass `this` to buildEntryPage so each page is a child of the window while it is built, and texts are measured in the font they are shown in. Once all pages exist and setKeyLabels has run, a small fitToPages step takes the dialog's sizeHint, grows it to at least 888 × 700 and caps it at 1024 − 8 by 768 − 32. That cap leaves room for the window's borders and title bar on a 1024 × 768 screen. The 4-pixel border and 32-pixel title bar are estimates of a typical frame, not measured values. I could simply raise the fixed constant instead, but pages differ, and the hint already knows the largest one. Keeping the designed size as a floor means pages that used to fit look the same as before.

Table 14 computes its column widths inline from averageCharWidth and sizeHintForColumn, and nothing places the totals. I'll move that into the page builder, next to the page's other layout. fitRowListColumns takes each column's display width in characters. alignRowTotals puts each total under its column once the list is loaded, with a "Всего" caption to their left. The EntryPage struct gets a field for that caption. showTable14List then collects the display widths, calls fitRowListColumns, and calls alignRowTotals after selecting the first row. In the head drawing, long texts should wrap before they shrink, and never go below a smallest letter size. Without that, a head could only fit by growing the page instead of reflowing.

A test should open the entry window for each yield table and check three things. The frame must be at most 1024 × 768. All 240 cells and the memo must lie inside the window without being clipped by any scrolling ancestor. Finding them inside the window's rectangle alone is not enough. Because all of this depends on font metrics, the test should skip when the Arial family it gets is not the expected one.